Creating a profile and trimming a typed program path to a file name are currently tied to the immediate-edit code for the settings store. The profile menu's other commands, including the new delete, export and import with their file dialogs and message boxes, need the same rules: a new profile gets an id no other profile holds, and a typed program keeps only its file name. Copies would drift apart. These rules should work on a plain profile list in one shared place. The 40-profile limit must still refuse a new profile and leave pro.dct as it is.

Right now ProgramToWatch keeps the text after the last '/' or '\' of a typed path, and SetProgramToWatchNow uses it. NewProfileNow takes the whole SettingsStore. It refuses with ProfileEdit::ProfileLimit once the list holds ProfileStoreSlots profiles. Otherwise it builds a record through NewProfileAt, writes pro.dct through StoreWithOnly, and only then appends the record in memory and returns its id through an out parameter. NewProfileAt has its own lambda that checks a candidate id against the list and an extra vector, and redraws with NewMacroId on a clash. All of this is tied to the store and to this file, so profile file import or other menu code cannot reuse it.

I want these rules in a shared ProfileEdits header that works on a ProfileList. ProgramFileName takes over the file-name rule unchanged. NewUniqueProfile takes a name, the list and extra records, and replaces the lambda in NewProfileAt. AppendNewProfile takes the list and a name, appends a profile with a fresh id, and returns that id, or 0 when the list is full. Saving stays separate, through the existing StoreNewProfileAtOnce. So the caller chooses the name and when to save. The limit is then no longer an edit error: ProfileLimit and its text in ProfileEditText go away, and "nothing appended" is shown by a zero id. I don't keep NewProfileNow as a wrapper. Its order of writing pro.dct before appending in memory does not fit appending to a plain list, and its callers probably need updating. Those still need a look.

The header comments have to follow. SetProgramToWatchNow's comment should point at ProgramFileName. The DeleteProfileNow comment should say the top-up profiles are named by tc_proname and their 1-based position, since it can no longer refer to NewProfileNow.

The tests should pin the file-name cases under the new name. These include an empty text and a path ending in a slash, which both give an empty name. With many taken ids in the list, AppendNewProfile must return a nonzero id that occurs exactly once and sits at the end of the list, with the name "Profile" plus its position. After StoreNewProfileAtOnce, pro.dct should load back with the same count. At 40 profiles it must return 0, keep the count at 40, and leave pro.dct byte-identical. The old check that the current profile stays B is tied to NewProfileNow's store handling, so I drop it here.